Under Wine, when a status update changes the number of rows in the main form's virtual list view, rows that come into view stay blank until something else repaints the list. They should paint right away, without forcing a full repaint on every status update.

Right now OnStatus updates the counter text, parses the total and sends LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL. That keeps the view stable, but on Wine the list view does not paint rows that a larger count newly brings into the visible area. Dropping LVSICF_NOINVALIDATEALL would probably also work, but it repaints on every update and may bring back flicker. So I read the old count with LVM_GETITEMCOUNT before setting the new one. I then call InvalidateRect with no erase only when the count actually changed and the old count is at most LVM_GETTOPINDEX plus LVM_GETCOUNTPERPAGE. That is when the boundary between existing and missing rows sits in or next to the visible page.

Edge cases: a failure carries no total, so the count becomes zero and rows vanish. That counts as a change, and it repaints if the old end was in view. Growth entirely below the visible page skips the repaint. The comparison is inclusive so that a partly shown last row still gets painted. A test should grow the count from a short list and check that the new rows paint, and check that changes far below the view do not invalidate.